Pressing Enter in the editing window should save the current picture's new name and move on to the next file, whichever input field has focus. That includes the file name, date picker, location, description, new-subject box, subject list and subjects field. People work from the keyboard and expect Enter to behave the same in every field. Any field where Enter is ignored or swallowed breaks that flow. Enter on a focused button should still press that button.

The existing tests cover Enter while typing a subject and Enter on a focused button. Nothing checks that Enter saves from every editable control. Several of them, probably the date picker and the list-style subject widgets, handle Return themselves and may consume it before the window sees it. I'll make sure each control lets Return through to the save-and-advance action, likely in the window's key handling. Whatever I change must not alter the separate rule that Enter on a focused button presses that button, which the enterOnAFocusedButtonPressesThatButton test already guards.

For the test I want one data-driven case per field, looked up by object name: File1, dtpick, piclocation, picdescription, newsubj, sublist and subjects. That way a field that swallows Return fails under its own name. The test opens two files, selects IMG_0001.JPG, focuses the control and waits with QTRY_VERIFY until it actually has focus. It then sends Return to QApplication::focusWidget() rather than to the control itself. A composite widget such as a date edit may hand focus to an inner child, and the key should go where a real keypress would land. The test then checks two things. The first file is renamed to IMG_0001;2004-5-6;;.JPG while IMG_0002.JPG is untouched, and the filename field now shows IMG_0002, proving both the save and the move to the next file.